The editor's pop-up menu draws its entries straight onto a plain rectangle. That rectangle is filled with zero, and the entries sit in the page's own colours with nothing around them. When the menu opens over the display, its text cannot be told apart from the page text beside it, so a user may read page text as a menu entry. The menu should look like a separate object. It needs a visible frame and a background set a little apart from the page's paper colour, with the entries placed just inside. Clicks and hover must still land on the right entry.

Right now popon sizes the pop-up to exactly showncolumns columns by lines rows of cells, with the height capped at CoreStrp::iClargest. It fills popframe with zero and lets popdraw lay the entries starting at pixel 0. pophit maps window coordinates straight to an entry index. The entries have no border and no padding, so where the menu meets the page there is no visual edge. Font 0's blank cell, the page's paper, looks like the menu's empty space.

I'll add a fixed inset made of a one-pixel frame plus two pixels of padding. It is a named constant so the tests can use it. popwidth and popheight each grow by twice the inset. pophit subtracts the inset before it divides by cell size and rejects points in the margin. popdraw shifts its origin the same way. Colours come from a small static popcl(paper, back, edge), which I can unit-test without X. It reads the paper colour from font 0's rendered blank space. It moves each channel 40 up on dark paper and 40 down on light paper, with a weighted luma test to decide which. The frame is a light or dark grey far from both. I use rendering rather than a hard-coded colour so the result follows whatever skin or colour scheme is in use.

There are some edge cases. The inset is added after the iClargest cap, so the pop-up can be slightly taller than that cap, though probably still within the screen because of the clamp on rooty. Clamping each channel keeps the colours valid at the extremes. Any test that clicks a row by cell arithmetic now needs the inset added. The real-display test that checks the window height needs it too.

The editor test should check that the pixel buffer is the inset size. Every pixel on the outer ring should be the frame colour. A pixel in the padding should be the background colour. The hovered row should show inverse light, and a row that is not hovered should show the background rather than the dark paper. popcl should give a background different from dark paper and a frame different from the background. Clicking a leaf at the offset position should still post the right entry.